Two places in the code each keep their own list of which element types an array may hold. One is used when an array is built and one when a value is converted to an array type. They can drift apart without anyone noticing, so construction and conversion could disagree about the same type. There should be a single rule that both paths follow.

Today both SafeArray constructors call a file-local CanFormArray. It accepts I2, I4, R4, R8, Cy, Date, BStr, Dispatch, Error, Bool, Variant, Decimal and UI1, and raises errors::kInvalidProcedureCall for anything else. The conversion code has its own IsArrayElementType inside an anonymous namespace, and ToArrayType uses it on ElementTypeOf(target) before raising a type mismatch. I'll make that existing function the shared rule. I'll close the anonymous namespace around it, reopen it afterwards, declare it noexcept in the variant header next to TypeName, and then delete CanFormArray. I could instead publish CanFormArray from SafeArray, but the variant header already holds the VarType helpers like IsArrayType and ElementTypeOf, so that is the natural home. It also avoids making the conversion code depend on SafeArray.

Before deleting CanFormArray I still need to compare the two switch lists case by case. If they differ, one path quietly changes behaviour. SafeArray passes element_type without stripping the array flag, so an array-flagged code still falls through to false, as it does now. Tests should do three things. First, build a SafeArray of each accepted type. Second, check that Empty, Null and an array-flagged type raise invalid procedure call. Third, check that converting to an array of an unsupported element type still raises a type mismatch.